The port list's tooltips are filled by asking the system which serial ports exist, which takes milliseconds. Today that happens on the UI thread, both when the dialog opens and each time it shows the disconnected state. That stalls the interface. The tooltips should still describe what each port reaches and stay current when ports come or go, without the UI thread paying for it.

Right now OnInitDialog and ShowDisconnectedState both loop over m_cbPort's items and call CPortsView::Describe(i) directly on the UI thread. Describe enumerates the system's serial ports, so every call costs real time exactly where the interface must stay responsive. A worker thread already runs WorkerThreadProc and posts to the UI through m_hUi. So I'll have the UI side only raise an atomic request, set to 1 at construction so the first pass fills the tooltips. The worker picks it up with exchange(0) in its loop, builds the strings off the UI thread, and hands them to the UI in one batch. I'm not spawning a separate thread per refresh.

I run the UI update through OnUi and capture the local vector by reference. That only works if OnUi blocks until the lambda has run, which I still need to confirm. The worker's port count can differ from the combo box count, so I bound the loop by both. Because the init-time fill goes away, the existing tooltip test has to wait for a worker pass before it checks each item against pslink::DescribePort(i).